Folding a server reply into the war record looks up each listed player's history by scanning the record's history slots from the start, comparing names until it finds a match or an empty slot. Replies list players in the same order each time, so this repeated scanning does quadratic work per reply for no benefit. Folding should do far less work in the common, stable-order case. Its results must stay exactly the same, including which slot a new or renamed player gets.

Today historyOf walks record.histories from the first slot and returns the first slot that is either empty (count() == 0) or already carries the name. FoldReply calls it once per listed player, so a full server costs roughly players times slots name comparisons on every reply. Because servers list players in a stable order, the slot after the one the previous player matched is almost always the right one. I'll have FoldReply keep an int hint, starting at 0, and pass it by reference. historyOf first checks the slot at hint. It accepts that slot only if it is non-empty and its name matches, and then advances hint. Otherwise it falls back to the full scan from slot 0 and sets hint to the found slot plus one.

The guess must not accept an empty slot. An earlier slot might hold this name, or might be empty too, and the first-empty rule decides where new players go. The guess is sound only because a name lives in at most one slot, so a name match there is the same answer the scan would give. The hint must be range-checked against kWarHistories, because after the last slot it points one past the end. Tests should pin down that reordered replies, renames, new arrivals on a full record and the nullptr case all fold the same as before.